A play list builds up clutter over time. Some entries point to files that have been deleted or moved. The same song can be listed more than once, sometimes written as a relative path and sometimes as an absolute one. Paths are also written inconsistently: some are relative to the list's folder and some are absolute. The editor cannot clean any of this up in one step today.

I want four cleanup commands: remove missing files, remove duplicates keeping the first, make entries relative, and make entries absolute. Each should read entries the same way playback does. Comments and stream addresses must be left alone. Each command should mark the list as changed and be undoable.

Today the editing commands are RemoveOne, RemoveSelected, DeleteKey, MoveUp, MoveDown, SelectAll, Clear and Sort, and none of them look at what an entry refers to. The helper playablePath already resolves an entry against the folder of the list file, with separators normalised and cleaned. That is the rule playback uses, so the cleanups should resolve paths the same way and not compare raw text.

I add four Edit values. Each entry gets classified first. Anything starting with "#" or containing "://" names no file. A relative entry in an untitled list has no folder to resolve against, so it cannot be judged either way.

Remove-missing drops only the entries that resolve to a path that does not exist. Remove-duplicates skips comment lines, which matters because two identical #EXTINF lines are legitimate. It compares the remaining entries by their resolved path. It also lowercases any path with a drive letter, on every system, because the Windows file system ignores case there. A stream address has no resolved path, so it is compared by its literal text.

Make-relative rewrites only entries inside the list's folder or below it. A path that would need "..", or that stays absolute (another drive), is left as it is. Make-absolute runs every relative entry through playablePath. Both path rewrites do nothing on an untitled list.

Path changes need a new undo command that swaps entry text in place, so rows keep their positions. I add ChangeCommand on top of replaceEntries. It keeps the windows1252 flag of each entry. Removals can probably reuse the existing removal undo machinery, but I still need to check that.

The test builds one list covering every case:
- a relative existing file
- an absolute file in a subfolder
- a file in another folder
- a missing relative file
- two identical #EXTINF comments
- an http stream
- an absolute duplicate of a.mp3

It expects a different result for each edit, checks that the list is marked changed, and checks that undo restores the original text exactly. The stream address needs care, because converting separators would also flip the slashes in its URL. The test helper reverts that for the stream so the address is not corrupted.